The test clock override for the local date and time is not safe to use across threads. If one thread replaces or clears the fixed clock while another is reading the current time, the reader can see a half-assigned callable, or it can call one that has just been destroyed. Swapping the clock while other threads are running needs to be safe. Callers also need a way to format an arbitrary millisecond-of-day value as the same time text the current-time function produces, without going through the clock.

Today RelojFijado returns a reference to a plain static std::function. FijarReloj move-assigns into it, and AhoraLocal takes a const reference, tests it and calls it in place. Nothing synchronizes those two paths. An assignment racing with the test-and-call is a data race on the std::function. Even if the timing works out, AhoraLocal could be running the old callable while its storage is being replaced underneath it.

My plan is to make the global hold a std::atomic of a shared_ptr to a const std::function. FijarReloj builds a new shared object and stores it, or stores nullptr when given an empty function, so that empty still means "use the system clock". AhoraLocal loads a copy of the pointer once and calls through that copy. The copy keeps the callable alive for the whole call even if another thread swaps it out in the meantime. I could use a mutex instead, but then every read takes a lock, and I would have to either hold the lock while the user's callable runs or copy the std::function under it. The atomic shared_ptr gives the same lifetime guarantee in one step. It needs C++20, so I need to check that the build targets that standard. I also need to add the atomic and memory headers.

Separately, I am pulling the formatting out of HoraActual into TextoHora(ms), and HoraActual will call it with AhoraLocal().ms. TextoHora has to be declared in the header. Tests should check that TextoHora matches HoraActual when the clock is fixed, that clearing the clock falls back to the system time, and that swapping the clock from one thread while another reads it concurrently produces only values from one clock or the other.